When a USB device is plugged in or pulled out while a burn run is in progress, the station drops that notice. After the run ends, the port list is stale until someone replugs something. The notice should instead be kept until the run ends. At that point START should stay disabled until one rescan has been done, so the next run starts on an accurate port list.

Today HotplugRescan::WMDeviceChange returns at once whenever runInProgress_ reports a run. A notice that arrives mid-run is lost, and the station test even pins that behaviour down with "a plug notice during the run is dropped". There is already a held path for the flash auto-detect: it remembers one notice, preferring an arrival over a removal, and replays it on release. The simplest fix is to treat a running run the same way, with one holding() check covering both the held flag and runInProgress_, and one release routine used by setHeld and by a new run-ended hook. I call that hook from TMainForm::freezeForRun when it thaws. That is the point where START is re-enabled, so the replayed notice can re-arm the timer and disable START again. There is also a timer started just before a run that expires during it. It must not rescan. expired() needs the notice's kind so it can put the notice back as held and let the run's end replay it.

The test should change so the mid-run notice still leaves the hotplug unarmed during the run. After RunEnds and event processing, the hotplug should be armed and START disabled. Then, after the arrival debounce elapses, exactly one more scan should start and finish, and after that the window should be found thawed with focus on START. The old trailing check, that a notice after thawing re-arms, is now redundant and can go.